When F2 changes the rate in a later month and keeps the end date, the payment it solves and the totals panel should agree with the schedule command's `--change …:keep`. The end kept is the plan term's end, not the earlier one the current payment happens to reach.

Today the rule for which end month a kept-end change aims at sits inline in `applyChange`. It uses `walk.termEnd` when the plan has a term, else `endMonthAsItStands(r)` at the rate and payment in force. Then it fails with `EndPassed` if that month is not after `r.monthCount`. Code outside the walk, probably the F2 path that solves a payment, needs the same month and should not re-derive it. If it did, it could drift to the "as it stands" end even when a term is set. So I will move the rule into one function, declared next to `startWalkAt`, and have `applyChange` call it only when keeping. Its doc needs to say the month may already be passed, so callers still check it, as `applyChange` does. Other uses of `endMonth` further down `applyChange` still need a look, since it becomes 0 when not keeping.

Tests should pin two things. The first is a plan with a 480-month term and a keep change at 61, where keeping the term's end costs more than the earlier end. The second is an F2 totals case: 250000 at 6.5% over 30 years, 7.25 from month 61. It should show 1691.57 from month 61 and 360 months, matching the schedule command's plan 2.